The firmware image build benchmark counts the host allocator's cost of fetching fresh, zero-filled pages on every iteration. On a kernel, the page allocator usually hands out already-warm pages. Because of this, the host number overstates the driver's own cost. We want a companion benchmark that measures only the driver's work, zeroing and decompression, for comparison.

Right now FirmwareImage_Build runs the whole build per iteration and reports bytes processed based on embeddy_DuskmereNisoFpgaTop_bin_original_size. The image buffer is large. With default glibc settings, an allocation that size probably goes through mmap and is returned to the OS on free. So every iteration pays for page faults on fresh pages, which a kernel driver would not normally see. The simplest fix that keeps everything comparable is to reuse FirmwareImage_Build as it is and only change the allocator's behaviour around it. I'll add a second benchmark that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which means including malloc.h. Then freed pages stay in the heap and get reused.

mallopt state is process-wide, so the benchmark has to put it back afterwards, or the benchmarks that run after it would be skewed. I'll restore both thresholds to 128 KiB. I'm assuming that matches glibc's static defaults. The catch is that setting them explicitly also turns off glibc's dynamic threshold adjustment, so I should probably check whether that matters for the later benchmarks. There is nothing to assert in a test here. What matters is that both benchmarks report the same throughput units so the two numbers can be compared directly.